Vibrato and tremolo each compute their modulation amount from the selected waveform (sine, ramp or square) with their own copy of the same switch. The copies already differ subtly: tremolo's ramp takes its falling half from the vibrato position. That makes the code easy to break when one copy is edited and not the other. I'd like the waveform lookup to live in one place that both effects use. Playback must stay exactly as it is today, including which position tremolo's ramp reads, so existing songs render sample-for-sample the same.

Right now `Vibrato` and `Tremolo` each switch on a two-bit waveform selector. Vibrato uses `waveControl & 3` and tremolo uses `(waveControl >> 4) & 3`. Case 0 returns `VibratoSine(index)`. Case 1 builds a ramp as `(index << 3) & 0xFF` and inverts it with `~amount & 0xFF` when bit 0x80 of a position byte is set. Every other value returns 255. Apart from the selector, the two copies are identical: both ramps test `ch.vibratoPos & 0x80`, and the tremolo copy has a comment noting that the tracker looks at the vibrato position there. Everything after the lookup differs and stays in each function: the depth scaling (>> 5 versus >> 6), and whether the result is applied to the period or the volume.

I'll pull the lookup into a free helper next to `ArpeggioStep` and the slide helpers. It takes the waveform number, the table index and the byte whose high bit picks the ramp half. I'm passing that byte explicitly rather than passing the `ChannelState` and having the helper pick a field. If the helper read `vibratoPos` internally, the tremolo detail would be hidden. If it read a position per effect, tremolo's output would change. With an explicit argument, vibrato passes `ch.vibratoPos`, tremolo also passes `ch.vibratoPos`, and the existing comment moves to that call site where it stays visible. Each effect still masks its own selector bits before the call, so waveform values 2 and 3 both still fall through to 255.

This is meant to be a pure restructuring, so the test to pin it down is equivalence. For each waveform 0–3 and a sweep of positions that crosses 0x80, run a channel through a few ticks of vibrato and of tremolo. Check that `outPeriod`, `outVolume` and the advanced positions match the current values. Include one tremolo case where `vibratoPos` and `tremoloPos` sit in different halves, so the ramp's dependence on `vibratoPos` is captured explicitly. Nothing outside these two functions should need to change, though it's worth a quick search for any other place that repeats this waveform logic.